When an input file can't be opened, the error reads only "Failed opening for reading: <path>" and gives no reason. Users can't tell whether the file is missing, a folder is in the way, the symlinks loop, or the name is too long. The message should state the cause in parentheses after the path.

Right now the open-for-reading failure prints the path and stops. The parameterized test cases show four distinct failure situations that all yield the same bare message. A folder sits where in/run3.sdm should be. A path does not exist, as in in/run1.sdm/x.sdm. in/loop.sdm is a symlink loop. A 304-character filename is too long. The underlying open call probably reports a distinct error code for each of these, so the information exists and is simply dropped.

I want to map the OS error to a short, plain-language reason and append it in parentheses: "a folder is in the way", "no such file or folder", "too many links", "name too long". I'm choosing these fixed wordings over raw strerror text so the output reads consistently and the tests can match exact strings across platforms. The mapping code lives elsewhere and still needs a look. The expectations in this test file must be updated to pin down each reason for its scenario. Other tests that match the old message format probably need the same update.